When today's daily backup runs in the background (data files in WAL mode), a backups folder that cannot be created or written only produces a printed message; the caller is told nothing and assumes the backup is underway. A backup that cannot even start should be reported back to the caller as an error, whatever the journal mode.

Today back_up_today takes one of two paths. If the connection is not in WAL mode, it calls make_daily_backup directly and returns that result. In WAL mode it starts a background thread that copies through its own connection. Any failure on that thread, including a backups folder that cannot be made or written, can only be printed. The caller already has a successful return and cannot react.

I want to check the folder before the branch. I'll call fs::create_directories on backups_folder(data_file) with an error_code, then call access with W_OK | X_OK, so that both a create failure and a folder that exists but cannot be entered or written come back as std::unexpected with the system's message. Running this check on both paths keeps them consistent. It costs the non-WAL path little, though make_daily_backup probably prepares the folder too, which I should confirm. create_directories reports no error when the folder already exists, so the common case falls through to the access check. access tests the real user, which should match here. A test should make the backups folder read-only, open a data file in WAL mode, and expect back_up_today to return an error instead of success.